Two test files each carry their own copy of a helper that builds a Google Calendar export and another that writes a file under a raw byte name. The copies have already drifted: the header and the DTSTART layout differ, and only the archive tests set a fixed modification time. I want one shared version that both test files use, so the fixtures stay the same everywhere. The archive tests still need their fixed, even timestamps, because a zip keeps times only to two seconds. While I'm in those files, long lines should be rewrapped to the project's line width.

The takeout archive tests define their own `google_export` and `write_raw` in an anonymous namespace. Their `google_export` writes a header with BEGIN:VCALENDAR, the Google PRODID and VERSION:2.0, then one VEVENT per index, with DTSTART built as "20240301T09" followed by 10+i and "00Z". Their `write_raw` opens the byte path with open/write/close and always calls futimens with `fixed_time`, but it ignores futimens's return value. The evidence-sources tests have a separate pair. Their header adds X-WR-CALNAME:Work, their DTSTART is "20240301T0900" followed by 10+i and "Z", and their `write_raw` never touches the file's times. That makes two generators that look alike but produce different bytes, and that kind of split causes confusion later.

I'll move one version of each helper into the shared `test_support` header, next to `write_file` and `read_file`. For `google_export` I'll take the evidence-sources form, with the X-WR-CALNAME header and the 0900+n seconds layout, because its header-detection tests were written against that exact text. For `write_raw` the real difference between the two copies is the timestamp. So the shared version takes an optional `modified` value in epoch seconds, defaulting to -1, and sets the access and modification times only when the value is not negative. With the default, the evidence-sources callers behave exactly as they do now. `unpack_by_hand` in the archive tests passes `fixed_time` explicitly. That keeps the even timestamp, which matters because zip stores times to two seconds, and the archive tests compare against unpacking by hand. I prefer one parameter over two differently named writers, because two writers would recreate the drift I am removing.

The shared `write_raw` also folds futimens's result into the return value. A failed time set now shows up as a failed write instead of being dropped silently. That is a small tightening: `unpack_by_hand` already returns false when `write_raw` fails, so the failure surfaces in the test.

The archive tests now get the other generator's bytes, with an extra header line and different DTSTART values. I need to look at whatever in that file depends on exact content. The row-comparison tests compare the archive path against the unpacked path, so both sides change together, and row counts depend only on the number of events. `sha256sum_of` also needs a look: if any expected digest is hard-coded against fixture text, it would move. Any stored DTSTART that a test checks literally would change as well. The POSIX includes (fcntl, sys/stat, unistd) move into the shared header. The archive file can drop all three, provided nothing else in it uses them. The evidence file keeps fcntl and unistd and drops only sys/stat, which was probably there just for futimens. Both callers switch to the `test_support::` names.

Alongside this I'll let the formatter rewrap the long lines in the archive tests: the data rows, the expected left-out list, the error-message check, and the `unpack_one_archive` call. The realigned seed table in `seeds_replay_data` is also formatting only. None of this changes what is compared.

To confirm the move, the existing suites should pass unchanged. That includes `parts_give_the_rows_of_the_unpacked_export`, `latin1_member_name` with its Latin-1 byte name going through `write_raw`, and the header_decides rows that use `google_export`. It would be worth pinning down that a file written with `modified` carries exactly that mtime, and that the default leaves the time to the system.